When a supported device is found during the device search, the result does not say whether another program currently holds it. That holds for devices we cannot open for permission reasons too. Users need to see who holds the device, by program name and process ID where the system can tell, so they can close that program before updating firmware.

Today `examine` builds a `FoundDevice` in two places. The first is the permission-denied path, where it fills in the path, attributes, `false` and three empty identity strings. The second is the opened path, where it fills in manufacturer, product and serial text read through the handle. Neither records a holder. The platform interface now has `holderOf(path)`, which answers without claiming anything and returns nothing while no one holds the device. I want each `FoundDevice` to carry that answer as a trailing field. `FoundDevice` probably needs that member added where the struct is declared.

I query by path rather than through the handle. That way it works on the permission-denied path, where there is no handle. It also means examining a device never takes a claim of its own. On Linux the answer comes from /proc. On Windows the system does not tell who holds a mutex, so the answer may be an empty `DeviceHolder`, and display code must cope with an empty program name and a missing PID. Tests should pin down three things: a device held by another program reports that holder in both branches, an unheld device reports none, and the simulated bus's `heldByAnotherProgram` fault shows through.